The Windows build refuses a disc image given as a file. It says it reads images only through a drive they are mounted as. Images should be readable on every platform, straight from the file. Failures should say why the file is no disc, and the root listing should match what xorriso reports.

Today this posix header declares `open_image_disc(root, path)` next to `open_folder_disc`. It returns null when the file is no readable image, or when the build reads no images, and gives no reason. The Windows source opener has no such function at all. It rejects any file, and `reads_disc_images()` there returns false. I want image reading available to both platforms, with a trouble string explaining any failure. So the declaration leaves this posix-only header, and both sides include a shared image_disc header. That header takes an out-parameter for the reason. The posix drive lookup also has to stop blending trouble into a generic "is a file" message. I'd rather it classify what stands at the path: a dangling link, no access, a pipe or device, a folder, or a regular file or block device.

The header comment narrows to the folder disc and the file helpers. `open_read_only_file` stays here. I need to check every caller of the old two-argument form. Tests should pin the root listing of the .iso, .cue and .bin forms of one image against xorriso's -lsl. They should include an empty file and a subfolder, and also images as other tools lay them out.